Two of the files that register live-object kinds each carry their own private helper for reading a record's arguments, and the two follow different rules. The passage/pickup file converts whatever numeric form a record gives, while the switch/lift file only accepts an argument stored as exactly the expected type. The same record data can therefore be read differently depending on which object kind it names, and each new registration file tends to grow yet another copy. I want one shared, consistent way to read record arguments, with per-call defaults, used by every registration file.

In this file, an anonymous namespace defines `Number`, which visits argument i of a `LiveObjectArgs` and returns it as a double. It returns 0 when the index is past the end or when the argument holds a `std::string`, and otherwise casts whatever numeric alternative is there. `Int` truncates that result to int. The door, moving, event, `C1UP` and `CPowerUpBar` creators all go through these two helpers. The switch/lift registrations use a different private template, `Arg`, which uses `std::get_if<T>`. It returns the fallback unless the variant holds exactly T, and that is also how `CCustomLift` gets its string and `CRoundTripLift` its bool.

The inconsistency comes from two unrelated local helpers, not from any real difference between object kinds. I am replacing both with a single shared `LiveArg(args, i, fallback)` next to `RegisterLiveObjectCreator`. The fallback's type selects the return type, so call sites state the type and the default in one place. I prefer this to copying `Number`/`Int` into the lift file or `Arg` into this one. Either copy keeps two definitions that can drift, and neither one alone covers every case: `Number` cannot produce a string or a bool, and `Arg` rejects an int given where a double is expected.

The behaviour I must keep for this file is numeric leniency. If the shared helper matched only exact types, a door record whose target is stored as a double would quietly become 0. So `LiveArg` has to return the stored value when it has the fallback's type, and convert between the numeric forms when the fallback is numeric. The switch/lift call sites would then also start accepting numeric forms they used to reject, which I am fine with. A string stored where a number is wanted, or a missing index, should still give the fallback. The fallbacks here are 0 or 0.0, which match the old 0 result, and the literal types keep the constructor argument types as they were. `CPowerUpBar` still gets double, double, int, and the doors get three ints. The lift defaults (4 for `CWideLift`, true, 0.0, empty string) carry over unchanged. Any other registration file that still has its own copy of such a helper probably needs the same conversion, which I still need to check.

Tests should pin down several cases. A missing index returns the fallback. An exact-type argument passes through unchanged. A double given where an int is expected is truncated as before, and an int given where a double is expected is kept. A string given where a number is expected returns the fallback. A string argument for `CCustomLift` and a bool for `CRoundTripLift` still come through.